Parsing hex text is slower than it needs to be. Capture texts, frame patterns and frame texts are built from 4-digit hex groups, and those groups are read over and over. Reading a 4-digit field should be faster, with results, including rejection of invalid digits, staying exactly the same.

ReadHexField first rejects a width of 0 or more than 8, or a field that runs past the end of the text. It then loops over text.substr(pos, width), calls HexDigitValue on each character and builds the value, probably shifting by four each time. That is general but carries loop and substring overhead on every call. Most calls seem to use width 4, because the capture texts, frame patterns and frame texts are made of 4-digit groups and get parsed repeatedly. I'll add a straight-line path for width 4 right after the bounds check, so the indexes pos through pos+3 are already known to be in range. It reads the four digit values, combines them with shifts of 12, 8, 4 and 0, and leaves the loop to handle the other widths.

To reject bad input without branching on each digit, I OR the four values together and test whether the result is negative. That only works if HexDigitValue returns a negative number for a non-hex character, which I still need to confirm. Four nibbles shifted this way fit within 16 bits, so the int arithmetic cannot overflow. The function is constexpr and the new code stays valid in that context. Tests should check that width-4 results match the loop: upper- and lower-case digits, 0000, FFFF, a bad character in each of the four positions, and a field that would end past the text.